When the keyboard disappears, the device link shuts editors through the window port. That ties editor handling to the window and leaves the command-line tool and tests no way to supply their own set of open editors. The link should accept an editor registry as a separate dependency. Callers that have none should keep working unchanged.

Right now DeviceLink's positional constructor in this file takes the window, prompter, texts and clock one by one and hands Presence a Ports of window, prompter and texts. When the device count drops to zero, Presence calls window_.CloseEditors(). I want editors to be their own port. So Presence::Ports gains an EditorRegistry, and HandleCount calls editors_.CloseAll() instead of going through the window. The argument list is getting long, so DeviceLink gets a constructor that takes a Ports struct of window, editors, prompter, texts and clock.

I keep the old positional constructor for kovantis-cli and tests. It delegates to the new one with a function-local static NoEditors, so the reference stays valid as long as the link needs it. Probably other overloads in the header need the same treatment; I still need to look at them. FakeDevice passes window_ as the editor registry too. A test should pin down that a count of zero calls CloseAll on the registry it was given, then forgets the active profile and posts a hide.